Several test files each open their own pseudo-terminal by hand, repeating the same posix_openpt, grantpt, unlockpt and ptsname steps, and the same close on hang-up. Some of these copies check the calls and some do not. The fake meter cable in this test should get its line from one shared helper, so every test sets up, sends on and hangs up the line the same way.

Today this test's Cable opens a pty master in its constructor with posix_openpt, then calls grantpt and unlockpt without checking any result. It stores the ptsname path and exports it as KQMETER_COM1. send() writes to the master and compares the count. pull() closes the master and sets it to -1 so a second close does nothing, and the destructor calls pull() and then unsets the variable. The same code is copied into the serial driver test, the USB bridge test and the window test, each slightly different. The shared kq::test::Pty now exists in support/pty.h with path(), send() and hangUp(). I keep Cable as a thin wrapper over it.

The constructor only exports m_pty.path(). send() forwards to m_pty.send(), and pull() forwards to hangUp(), which probably stays safe to call twice as the old code was. The destructor keeps calling pull() before qunsetenv. path() still returns a const std::string& from Pty. The raw fcntl, unistd and stdlib includes may no longer be needed here; that still needs a check. The existing tests that send light-meter frames and pull the cable should still pass unchanged.